The DXF reader keeps its own private case-insensitive string comparison, and other modules (number formatting, DXF containers) each keep near-identical copies. These copies rely on the C library's locale-dependent lowercase conversion. I want one shared ASCII-only comparison that all of them use, so DXF keywords such as the code page name and the active viewport name match the same way whatever the process locale is.

Right now this file has an anonymous-namespace helper, equals_ignoring_case, that checks the lengths and then compares std::tolower of each byte. It is used in two places: choosing CP874 over Latin1 when the code page value matches "ANSI_874", and deciding whether a VPORT entry named by group code 2 is "*ACTIVE" or should be skipped. WorksheetNumberFormat has IEquals and DXF_Containers has same_ignoring_case, which do the same thing. Because std::tolower depends on the locale, a non-C locale could in principle fold high bytes, and three copies can also drift apart.

I am putting a single ASCII-only comparison in base/TextCodec, next to the other text helpers, and calling it from every site. The targets here are plain ASCII literals, so results stay the same for real input, and the locale no longer matters. The compared values, the CP874/Latin1 choice and the skip logic do not change. I still need to check whether <cctype> is used elsewhere in this file before dropping it. A test should confirm that "ansi_874" in any case selects CP874, that "*active" is not skipped, and that names with non-ASCII bytes are never case-folded.